On Linux, drive letters for mounted volumes are handed out again on every scan, in the order of their mount points. When a USB stick is mounted at a path that sorts before the memory card's, the stick takes the card's letter and the card moves to another one. The program remembers the data card by its letter, and a transfer erases everything on that drive, so the wrong medium can be emptied. A volume should keep its letter for as long as it stays mounted. The card's letter from the last run should also carry over when the card appears again.

Today DrivesFromMounts takes the mounts text and a second argument, and it works out the letters from nothing on each call. The root filesystem gets C, and the other volumes get D, E and so on in mount-point order. That is fine for a single snapshot, but there is no memory between scans. In one run, mounting /media/anna/AAA-STICK next to /media/anna/TQ5CARD moves the card from D to E. Since DataDrive stores only a letter, the selection silently moves to the stick.

I want DrivesFromMounts to take an optional third argument: a letter table, keyed by mount root, that the caller keeps between calls. A volume already in the table keeps its letter. A new volume takes the lowest letter that no mounted volume holds. A volume that goes away frees its letter. Sorting differently, for example by device name or by line order in the mounts table, would not help, because any fixed order shifts when a volume is inserted ahead of the others. Stability has to come from remembering what was already given out. Without the table the old behaviour stays, so that a fresh run still follows mount-point order. The same table can also be filled before the first scan with the card's letter from the last run. Its volume then gets that letter, even if a lower one is free, and the stick takes D while the card gets F. I still need to decide how a preferred entry whose volume is not mounted yet survives a scan, without it being dropped the way a gone volume's entry is.

Stable letters are only half of the fix, so other parts change alongside. The settings also remember the card's root and label beside its letter. The transfer and the demo-data generation refuse to empty a medium that differs from the remembered one. Their confirmation questions name the medium as letter, label and mount path.

The test has to pin down four things. First, a card first seen on D keeps D after a stick that sorts earlier arrives, and the stick gets E. Second, after the card goes, the stick stays on E and a new volume reuses D. Third, without a table, mount-point order decides. Fourth, a preferred letter is honoured. The output is listed in letter order.